Today a token can only be picked with -d N, its entry number, and entries can change as tokens are plugged in and out. A script that wants "that particular token" has no stable handle. I'd like -d (and --device=) to also accept the token's device id, the 16 hexadecimal digits that 'vantor list' shows, in either case. When no attached token has that id, the error should name the id and list the ids that are attached. When -d gets neither form, the message should say what it accepts. The help text and the several-tokens message should mention the id form too.

Right now ChooseToken knows only Options::device, a number it matches against each context's entry. Anything else given to -d is rejected with "not a token entry", and 127 is rejected the same way. The device id is already in every VXContext, and list and the JSON output already print it through a small DeviceId helper. So choosing by id needs no new data. It only needs a second way to match. The catch is that Options already has a deviceId field, the value of mkdir's --device-id, which is the id to write into a new root. That is a different concept from "the token I am addressing". I'm renaming that one to newDeviceId and updating PlanMkdir to match, so that deviceId can mean the id given with -d.

The -d parser probably decides the form by shape: sixteen hex digits are an id, stored upper-cased so it compares directly with HexBytes output, and an entry must still be 0 to 126. Anything else gets one message that names both forms and repeats the bad value. That is why the DeviceNotANumber case now expects the full text, and why DeviceTooLarge only checks "not '127'". The parser itself still needs a look to confirm the upper-casing, because InfoNoSuchId passes lower-case digits and expects them echoed in upper case. In ChooseToken, the id branch runs before the entry branch and looks for an exact match. On a miss it fails with "no token with device id X; attached: " followed by every attached id, comma-separated. I'm moving the helper above ChooseToken as DeviceIdOf so that both ChooseToken and TokenJson can use it.

The tests have to pin down three things. First, selection by id reaches the right token: InfoChosenById gives the second token's id and must print "Entry 1". Second, the failure text, including the normalised id and both attached ids in order. Third, a card command that writes. PutChosenById needs a root on the addressed token, so I'm adding a TwoTokensWithRoot fixture. It plugs the first token, makes the root through VxTokenApi while that token is the only one attached, then plugs a second token with id 0909090909090909. The put then targets 0102030405060708 by id and feeds "abc" on standard input.

The several-tokens usage message now ends "choose one with -d N (entry or device id)". Any existing expectation that checks the old ending probably needs updating, and that still needs checking. The help text for -d changes the same way.